The demo install data should use a shorter company name, "Quorvane Demo Co.", in place of "Quorvane Demo Company". The default footer text printed on visitor passes should also become shorter: "Please return this pass on leaving." The test that opens the installed database in the SQLite shell still expects the old name. It needs to check the new name, so that it keeps proving the shell reads the company name only when the password is given.

InstallDataWriter::CompanyName is the name the writer stores for the demo company, and I am changing it to "Quorvane Demo Co.". The shell test in InstallDataTest checks three things. With the key, the shell output contains the Settings row as "Quorvane Demo Company||||". Without the key, the shell reports "not a database" and the name never appears. The raw bytes of Data/quorvane.sys.qvd don't contain the name either. Each of these checks uses the literal old string, so the keyed check would fail. The two negative checks would still pass, but only because they look for a string that is no longer there, which makes them worthless. All three have to use the new string.

I am keeping literals in the test rather than referencing CompanyName. That way the test pins the exact text written to disk, and a later edit to the constant can't silently pass. The "||||" suffix stays, because it stands for the empty columns after the name in the Settings row. The only change is the prefix. The pass footer text is defined in a different file, so it doesn't touch this test. The frmPassPreview expectation moves to the new footer wording in step with its configuration entry. I should search the rest of the tests for any other leftover use of "Quorvane Demo Company".